In InstallSecondSignalExit, whether a hang-up joins SIGTERM's exit is tracked in a separate local flag. That duplicates what the saved previous dispositions already record and hides that the rule depends on SIGTERM being visited before SIGHUP. The decision should come from the saved state, with that order requirement stated.

Today the loop over Signals reads each signal's disposition into previous[IndexOf(signal)]. For a non-SIGHUP signal whose disposition passes IsFunction, it installs ours and sets terminationHandled when the signal is SIGTERM. SIGHUP is taken over only when that flag is set and its own disposition is plain SIG_DFL without SA_SIGINFO. The flag is a second copy of "IsFunction(previous[SIGTERM])", and it silently needs SIGTERM to come first in Signals. I would rather ask the saved record directly. That makes one source of truth, and a comment at the top of the loop states the ordering the hang-up rule depends on.

One edge needs a look. If sigaction fails for SIGTERM, its previous entry is not filled by this call. It then probably holds its initial value, and IsFunction must come out false there, as the old flag would have. A test should pin down the existing rules. A default SIGHUP joins when SIGTERM was taken over. An ignored (nohup) SIGHUP stays ignored. A SIGHUP with its own handler keeps it. SIGHUP is left alone when SIGTERM was not taken over.